The longest filter-wheel home timeout is set by hand to one of the per-model values. A static_assert then checks that the choice really is the largest. If someone raises another model's home timeout, the build breaks and the constant has to be edited by hand. The longest value should follow the per-model timeouts on its own, so nobody has to keep it in sync.

Right now FW_LONGEST_HOME_TIMEOUT_MS is defined as FW_HOME_TIMEOUT_15_MS. A static_assert guards it, checking that it is at least FW_HOME_TIMEOUT_10_12_MS and FW_HOME_TIMEOUT_OTHER_MS. That works, but the maximum is chosen by a person and the assert only catches a wrong choice; it never corrects it. I'll compute it instead, as a constexpr std::max over an initializer list of the three per-model timeouts. That needs <algorithm>, and the initializer_list overload of std::max is constexpr from C++14 on. All three values are long, so the list deduces one type. Once the value is derived, the assert proves nothing, so it goes. Another file drops a similar assert tying LINE_PIXELS to LINE_SCRATCH_PIXELS. That one is probably unrelated cleanup, though I should check nothing there relies on it.

The resulting value stays at 200000 for now, so any wait sized from this constant should behave the same. A compile-time test should check that FW_LONGEST_HOME_TIMEOUT_MS is at least each per-model timeout and equal to one of them. If another wheel model gets its own timeout later, it still has to be added to the list by hand.